During demo playback, participants who sit the round out are still treated as present. The demo camera can cycle onto them or land its first free placement on them. It keeps following one instead of moving on when the followed body sits out. The player's own spectator state is also judged only by having no team, so a player who sits out while holding a side is handled as if playing. Demo following and the camera should ignore anyone sitting the round out, and should treat the local player as a spectator whenever it sits out or has no real side.

In the demo camera file, `next_bot` walks every entry in `sv.bots` and picks the next id up or down, wrapping around. Presence is checked by a local `bot_present`, which only asks `local_server_find` whether the id exists. The free-camera placement looks up the first bot the same way. The "watching" branch of `demo_camera` runs when the player is dead or `sv.player_team == TEAM_NONE`. So a bot flagged as sitting out, meaning bit 0 of `no_pay` is set, still counts as followable. A player who sits out but keeps a team falls through to the playing path. The same check is duplicated in another source file with its own copy of `bot_present`.

I'd rather not patch each caller with its own `no_pay` test. The shared server code is gaining `server_bot_absent`, `local_server_present` and `local_server_player_spectator`, so I use those here. `next_bot` skips absent bots, which keeps cycling and the first-bot choice consistent. The local `bot_present` goes away in favour of `local_server_present(sv, cam.follow_id) == nullptr`. `local_server_present` takes an int64 and returns null for negative ids. That lets the placement call it directly with `first`, even when `first` is -1, instead of guarding the cast by hand. The spectator test becomes `local_server_player_spectator(sv)`, which also treats any team other than Trolls or Hunters as no side, not just `TEAM_NONE`.

One edge case: when every bot sits out, `next_bot` returns -1. The existing `next >= 0` check then leaves the follow decision alone, and placement finds no body. The other copies must move in step: `smallest_bot` and `session_demo_follows_present`, the spectate candidate, and the HUD plan. A test should pin down that an absent bot is never picked by cycling or initial placement. It should also check that a followed bot which starts sitting out is dropped for the next present one. Finally, a sitting-out player who holds a team should get spectator handling.